The Tokens and Relations sequence types of a PathSampler have bare names ("Tokens", "Relations"). So their reprs, type() output and `__module__` do not say they belong to vantrel. They should be named as vantrel.Tokens and vantrel.Relations, as other extension types are.

Right now `ready_tokens_type` passes the bare strings "Tokens" and "Relations" to `ready_sequence_type`. Those strings probably become the `tp_name` of each type. For a static type with no dot in `tp_name`, CPython reports `__module__` as builtins and shows the type as a builtin. So users see `<class 'Tokens'>` with nothing tying it to vantrel. IdArray has the same problem and is being renamed "vantrel.IdArray" alongside this. Its comment notes that the module need not list the type as an attribute for `__module__` to read vantrel.

The simplest fix is to put the dotted name straight into the name argument. I could instead prefix the module name inside `ready_sequence_type`, but that would hide the full name from the call site. It would also differ from how IdArray sets its `tp_name`. With a dotted `tp_name`, `__name__` becomes the part after the last dot, so `__name__` still reads Tokens and Relations. I should still check whether anything compares `tp_name` or parses reprs. A test should assert that `type(sampler.tokens).__module__ == "vantrel"` and `__qualname__ == "Tokens"`, and the same for Relations.